When the print options panel saves the guide lines choice or the print font, a failed write to the settings file goes unnoticed. The choice silently fails to stick. Such failures should be reported to the user, the same way other settings failures are, so the user knows the save did not happen.

Today setGuideLines and storeFont in PrintPanelSettings return void. They call the GColor3File and GColor4File setters and drop whatever those setters report, so a failed write vanishes. The setters apparently already report their result as an Outcome, the way ProgramSettings does. The fix is to have both methods return Outcome and pass it through. For storeFont there are two writes, name then size. I stop at the first failure, so a failed name is returned without trying the size. PasswordKeeper has no font of its own and reports success. The switch also ends with a success return so that every path returns a value.

The callers in PrintOptionsPanel, which are exitPrintOptions and setGuideLinesShown, then need to check the result. On failure they show an error through m_services.messages using settingMessage. Tests should cover three things: a failing name write stops the sequence, PasswordKeeper reports success, and a failure reaches the message service.